The benchmark wall input (a 50 ft sheet-pile wall in 400 increments, excavated at 20 ft, with one tie-back and 100 user p-y curves) is built inside a single benchmark file. No other benchmark or test can drive the engine with exactly the same wall, so they would have to copy the generator and risk drifting apart. I want this one wall input to live in the shared benchmark support, so every measurement that uses it runs the same problem and the timings stay comparable.

Right now the benchmark file has its own `wallInput()` in an anonymous namespace. It writes the title, the control lines, the PZ22 section, three pressure segments (the active pressure grows to station 160 and stays constant below it), the tie-back at 5 ft and then 100 user curves. The curves sit at station `160 + k * 245 / 100`, every 2 or 3 stations, with the last one below the toe. Each curve has ten points, scaled by `pu = 20.0 + 2.5 * z`. Because the function is file-local, it is the only copy, and nothing else can use it without duplicating it.

I will move the generator into the `torvek::bench` namespace next to `RunFolder`, with its text unchanged byte for byte. A rewritten generator would make earlier timings meaningless. The benchmark then pulls it in with `using torvek::bench::wallInput;`, and `wholeRun` and the registrations keep calling `wallInput()` as before. The `<sstream>` include is no longer needed here, so it goes, but `<string>` stays for the `std::string` parameters. I still need to check that the file defining the shared function includes `<sstream>` itself. If the definition goes in a header, it must be `inline` so that two translation units can include it without a duplicate-symbol link error. Otherwise it goes in a source file that is built into the bench support target.

A check should pin down that the shared input is still the same problem. It should give 100 curve blocks, each with ten points. The first curve should be at station 160 and the last one past station 400, and the input should end with the closing `0` line. A run of it should still close the way the benchmark expects.